Several image test files each keep their own copy of the numbered test picture and of the "what the built-in scaler produces" reference, and those copies already differ in signature. The tests should share one definition of each, so that every test compares against the same reference and the same input pattern.

Right now one test file defines NumberedPicture(size_t) and a KernelScale that configures a ScalerPlan with automatic filter and AVX2. The crop tests define their own NumberedPicture taking width, height and bytes per pixel. The pipeline test's ExpectedResize builds the same geometry and plan again inline. These copies of one idea can drift apart. I'll declare both helpers in the shared test support header, beside the forward-declared ScalerFilter, and forward-declare ScalerLayout too. I'll use the single byte-count form of NumberedPicture, because callers can multiply width × height × bytes themselves.

The shared KernelScale lives outside any test body, so it shouldn't call EXPECT_EQ. If Configure or Process doesn't return Ok, it returns an empty vector instead. The caller's comparison then fails on size. The header comment needs to say the input is packed with no row padding, since the strides are width × bytes (2 for Yuy2, 4 otherwise). Callers then include the header and drop their local copies. Existing tests should keep passing unchanged.